The test helpers for this file have two problems. A Release build under GCC 12 emits a false warning where the shell command for running a tool is assembled. Separately, the test works out its own mapping from a screen position to a slice sample, and that copy can drift from the project's shared slice geometry. Both should be fixed so the build is clean and all the tests agree on the pixel order.

runTool builds its shell command by concatenating temporaries: environment + " " + shellWord(exe), then " " + shellWord(arg) for each argument, then the redirection of stdin from /dev/null and of stderr to a file in a TempDir. In an optimised build GCC 12 flags one of these temporaries built from " " + word, and the warning is false. Rather than suppress the diagnostic, I can append each piece to a single std::string with +=, using a char ' ' as the separator. The command text comes out exactly the same, so nothing that calls popen has to change. I'll leave a short comment so nobody folds it back into the operator+ form.

shownAt currently computes the index by hand. It flips y with kSliceSide - 1 - y, calls gridIndex, then reverses the result against kSliceSamples - 1. The other GUI tests are moving to the shared SliceGeometry header, so the helper should just return samples[sampleShownAt(x, y)], and this file already uses gridIndex and kSliceSide from that header. I still need to check that sampleShownAt applies the same vertical flip plus reversal, or the shownNonZero results will shift. The existing expectations built on shownAt should then pass unchanged.